When a customer-ID box is checked, any Value cell whose text would now be read differently is emptied. That part is right, because the old text would otherwise be programmed as a byte nobody chose. Unchecking the box again leaves the cell empty, though. An operator who clicks a box by mistake and sets it back loses a loaded value and has to reload the file before the run can go on. Setting a box back should give those rows their previous text again. A value that was read, written or loaded in the meantime must not be replaced by older text.

Today relabelCustomerIdRows relabels the name and unit columns of each row. When customerIdChangesReading(row) holds and the row's use as a customer ID differs between the old and new box states, it clears column 1. The text is simply dropped. Nothing records what was there, so toggling a box back has nothing to restore, and a check followed by an uncheck is not a no-op.

My fix is to keep the emptied text per view and row, together with which reading it belongs to. When a box change empties a non-empty cell, I store the text and flag it as belonging to the reading the row is leaving, which is the opposite of the new asCustomerId. When a later box change finds the cell empty, and the kept text belongs to the reading the row is entering, I put it back and clear the entry. A cell that is non-empty at that point is emptied again and its current text kept, so the row's present value always wins. I use a fixed table of two views by kMostRows+1 rows and guard rows outside 1 to kMostRows with emptiedTextOf. I considered recomputing the text from the loaded file or from the EEPROM image, but the cell may hold an edit the operator made. Remembering the exact string is simpler and does what the user sees.

The kept text goes stale whenever something else sets the cell. A read or write through ReadWriteFlashRow that updates the grid must forget the entry for that grid and row, so it needs a forgetEmptiedText(iGrid, row) that accepts only grids 0 and 2, matching the ConstantView values. Opening a data EEPROM file loads fresh texts for both readings, so it calls forgetEmptiedTexts, and so does InitFlashGrids when the grids are rebuilt. Both functions go in the header so the comm and file code can reach them. Any other place that writes Value cells directly probably needs the same call and deserves a look.

There are edge cases. A value entered while the box is checked must, when the box is unchecked, be emptied and kept, and no older text may come back. Re-checking the box then returns that entered value. The reading flag keeps a text from being restored into the wrong reading. The guard also quietly ignores out-of-range rows.

Tests should cover three things. Checking and unchecking a box restores the exact text and the whole value column, and a following START passes with the counters advancing and the committed EEPROM unchanged. Separately, a value written while the box is checked is not replaced by the older text when the box is unchecked, and returns when the box is re-checked.